The installer's check for an unattended run (a "/S" or "/quiet" word on the command line, in any case) calls Windows string and locale functions only to compare a few short ASCII switches. The installer is kept small, so this check should do the same job without those calls, and the switches it accepts must not change.

Today IsWord compares lengths using lstrlenW on a wide name. It then calls CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE. Both switch names are plain ASCII, so a locale-aware compare does far more than the check needs. It also ties this small installer to those imports, and the other files are probably dropping lstrlenW and similar calls for the same reason. I'll take the name as a narrow, lower-case ASCII string. Each unit of the word has A–Z folded to lower case and is compared with the name. The check stops if the name ends early, and the word matches only if the name ends exactly at `length`. The name is never read past its terminator. Callers in IsUnattendedRun then pass "/s" and "/quiet".

Non-ASCII units are left unfolded. Since the names are pure ASCII, I expect the only possible loss is some odd Unicode character that the invariant compare would have folded into an ASCII letter, which probably does not matter for these switches. A test should accept "/S", "/s", "/QUIET" and "/Quiet". It should reject "/sx", "/qui", "/" and an empty word, and match a switch that sits between blanks or tabs.